When a zone statistic is switched off, the cells belonging to a response unit no longer get their master cell's value. Other modules and the grid outputs then read stale or wrong data. The master values must still be copied into those cells even with the statistic off, and no statistics table should be filled.

At present, AddStatistics in meteointerpol returns early whenever zoneStatistic->type is zero or negative, before statisticRows.Run is called. That early return skips more than the statistic. The same pass is where each cell of a response unit reads its master cell's value and takes it as its own. The comment treats skipping those copies as long-standing behaviour, but the copied values are read by other modules and by the grid outputs. With the statistic off, those readers get cells that were never filled from their master.

My fix is to narrow the early return so it only happens when the statistic is off and hru is not set. When there are response units, the pass runs anyway, and with type off it should add to no table. I still need to check that the lambda and StatisticRows::Run really skip accumulation when type <= 0, so the copies happen without touching statistics. The threading argument stays as it is, because the copies still only write the cell itself and read a master that no row writes. A test should run with the statistic off and hru on, then check that member cells equal their master's value and that no statistics table has entries. It should also check that the path with hru off still returns early.